A batch run over password-protected files cannot get passwords without someone typing them at the terminal. Users want to supply a file of known passwords that the batch run tries on each file needing one, before anyone is asked. That way unattended runs can open protected files.

BatchHost takes the settings, a work folder, the terminal prompts and the progress display, and nothing else. The import run gets everything it needs from its ImportHost, so the run has no way to learn of passwords the batch already knows. I am giving ImportHost a virtual knownPasswords() that returns an empty list by default. That keeps the window's host unchanged. BatchHost overrides it. I take the list as a defaulted constructor argument and move it into a member. The alternative is having BatchHost read the password file itself, but then a read failure would happen inside the host rather than in runBatch's try block, next to the other setup failures.

runBatch reads the file only when settings.passwordFile is set, and passes an empty list otherwise. The import Run copies the list once and tries it in order when promptForPassword and askPasswordOnlyWhenNeeded are both set. A test should pin down that the batch host returns exactly the list it was given, in the same order, and an empty list when given none.